Three behaviours of the text editor need to hold, and today they are not guaranteed. An editor that takes no editing and hides its caret should report no selection, whatever its inner line edit has selected. Setting only a selection start should place the caret and leave nothing selected. An editor governed by a repository item should not write its own properties, such as MaxLength, when it is streamed, because the item's properties are the ones in force. Without an item it should still write its own. Wrong selection figures and stray stored properties mislead callers and saved forms.

The existing test for selection in an editor without editing checks SelStart and SelLength after the program sets a selection. It never puts a selection into the underlying line edit directly. So an editor that simply forwards the line edit's selection would pass while still reporting a selection it should not have. I want the hidden-caret case to select three characters from position 2 in the line edit itself and still expect 0 and 0. For the editable case I want to pin down that SetSelStart(2) alone moves the caret to 2 with a length of 0. It should not extend or keep an earlier selection. The getters probably need to check whether the caret is hidden before asking the line edit, and SetSelStart probably needs to collapse the selection. Both still need a look.

Streaming is the other gap. When a repository item is attached, the editor's own Properties should not be written, since loading them back would fight the item. Rather than inspect internal flags, the test writes the component through platform::TWriter into a TMemoryStream and checks whether "MaxLength" appears in the data. I set MaxLength to 7 so that the value differs from the default and would be written if it were stored.

Looping over an attached item and then nullptr covers both directions on the same editor. It also shows that detaching the item brings the editor's own properties back into the stream. The property-storing check in the editor probably needs to consult the repository item, so that part still needs a look.